When a sync cycle successfully pushes queued calls to the cloud, nothing outside the engine hears about it. The queue quietly shrinks, and the only signal is the last-summary update, which reflects newly seen calls, not uploaded ones. The UI and any other listeners cannot tell which calls actually reached the cloud, so they cannot confirm delivery to the user or react to it. The engine should announce, once per cycle, exactly which calls were uploaded. It should say nothing when no uploads happened.

Today `uploadPending` returns nothing. It bails out early if the queue is empty, lists the people documents, then writes each queued call as an interaction document named from `mac_` plus the call ID. It checks the `QPointer` guard after every await, and finally erases the first `batch.size()` entries from `m_queue`. `runCycle` awaits it inside a try block that stashes any exception in `uploadError`. So the knowledge of which calls succeeded exists only inside `uploadPending` and is lost when it returns.

I'll have `uploadPending` return the batch it uploaded and let `runCycle` emit a `callsUploaded` signal. The emit goes at the end of the cycle, after the last-summary update. I prefer returning the list over emitting from inside `uploadPending`. That keeps `uploadPending` a plain data step and puts all notifications in one place in `runCycle`, after the batch handling. A listener that reacts synchronously then sees the engine in a settled state. The early exits, for an empty queue or a destroyed engine, return an empty vector. An exception leaves `uploaded` empty, and nothing is announced, which is right because the queue isn't trimmed in that case either. The emit is guarded by `!uploaded.empty()`, so idle cycles stay quiet. `batch` can no longer be const, so it can be moved out on return. It is a snapshot taken after the people listing and before the per-call writes, so it matches exactly the prefix that gets erased, even if calls are enqueued in the meantime.

The header needs the new signal and the changed return type, and `PendingCall` probably has to be usable in a signal argument. Tests should check three things: one emission per cycle carrying exactly the uploaded calls, no emission when the queue is empty, and no emission when an upload throws. Calls queued while an upload is in flight should not appear in the signal and should stay queued.